Restoring a quarantined file to its former place does not handle symbolic links on the way to that place the way administrators expect. It makes no distinction between links the administrator set up and links in a directory that an ordinary user owns. An administrator who moves a tree and leaves a link behind should still get files restored through that link. A link owned by someone else should not be able to redirect a restore, which runs as the service. When such a link is found, the restore should fail, and the file should stay in quarantine with its record kept.

Today `Entry` splits a former path into its directory and base name and opens the directory with `znOpenDirBeneath(znDirName(path), QByteArray())`. The comment above it promises only that the last component is not followed when it is a link. Nothing in this file looks at who owns a link further up the path. I still need to check exactly what `znOpenDirBeneath` does with an empty base and intermediate links. Either way, it cannot follow the administrator's link while refusing a user's link.

The rule I want is ownership-based. A link on the way is followed only when its owner is root or the service's effective user; those links belong to the administrator. Any other owner means a user could have placed it, so the walk stops. The last component is never followed. I am writing a dedicated walker, `openTrustedDir`, rather than extending `znOpenDirBeneath`. That helper is probably shared and built around a base directory, and this rule concerns only restore. The walker starts at "/" and opens each component with `openat` and `O_NOFOLLOW | O_DIRECTORY`. If a component fails with `ELOOP` or `ENOTDIR` and is not the last non-empty part, it opens that component once with `O_PATH | O_NOFOLLOW`. It then uses that one descriptor for both `fstat`, to check `S_ISLNK` and the owner, and `readlinkat` with an empty name. Checking and reading through the same descriptor means the link cannot be swapped between the two.

The target is then resolved and walked again under the same rules. An absolute target replaces the path so far. A relative one is appended to the directories already walked, and the remaining components are added after it. Because those walked directories contain no links, a ".." in the joined result can be collapsed by name alone; `lexicalPath` does that and leaves raw bytes untouched. In the path given to the walker itself, a ".." is rejected outright, because there it could climb out of a directory reached through a link. Empty and "." components are skipped.

Edge cases I am handling:
- A link cycle is cut off by the depth limit `kMostLinks` of 16.
- `readlinkat` reads into a `PATH_MAX` buffer; a size of zero or less, or one that fills the buffer, is treated as failure rather than risking truncation.
- Errors other than `ELOOP`/`ENOTDIR`, such as a missing directory, fail at once.
- Trailing slashes are handled by a "last" check that skips empty parts after the current one.

Everything returns an invalid descriptor on failure, which `Entry` already treats as an unusable path. The comment on `Entry` has to change to say that a link on the way must belong to the administrator. The file needs `<algorithm>` for `std::all_of` and `<climits>` for `PATH_MAX`.

A test should pin down both sides, and it needs root so the link can be given another owner. It quarantines two files under "deep/sub", moves "deep" elsewhere, and leaves the relative link "../elsewhere/deep" in its place. Restoring the first file must land it under the moved tree. After `lchown` makes the link owned by uid 1000, restoring the second file must return the error code 9999. The file must not appear at the target, and the quarantined copy must still hold the original bytes.